The batch journal can now live in a database, either a file beside the settings or a shared one that several stations write to. The journal window can still only show the old CSV file, so whatever the program writes to the database cannot be browsed. The window should show the database's rows, including which station wrote each batch. The result filter, the totals line, column sorting and live updates should all keep working. The CSV export should give exactly what the file journal's window writes for the same rows.

Today TfmJournal is built around a single file. setJournalPath stores FJournalPath, reload hands that path to FModel (a JournalModel) and shows "Loading..." while it reads, and journalAppended appends each new event to FModel. UpdateTotals, cxResultChange and sbExportClick all talk to FModel. The export also uses FJournalPath twice: its folder is the dialog's starting directory, and it is the file the user may not overwrite. Nothing here knows how to read a journal store.

I could feed the database into JournalModel through an export and re-read. But a shared database with several stations can grow much larger than what fits comfortably in memory, and it would also go stale as other stations write. So the window should read through a model that fetches pages from the store, JournalPageModel. It reports its own totals and raises totalsChanged, so I connect that signal to UpdateTotals. The file path stays as it is. When no store is set, FPages is null and every slot falls back to FModel. Each slot branches on FPages: journalAppended, UpdateTotals, cxResultChange and the export lambda.

setJournalStore records the location and creates the page model once. Swapping lvJournal's model resets the header, so I save the column widths before setModel and put them back after. I also move the ColResult section back to visual position 1, which probably matches the layout the form builds for FModel. Then I sort the new model by the header's current sort indicator so it starts in the order the user sees. reload, when FPages exists, opens the location. If that fails it shows "The journal could not be read: " with the model's error in laNote, otherwise it clears the note, and it returns before the file path is checked.

The export needs care with server locations. QFileInfo(...).absolutePath() of a server address is meaningless as a starting folder. So the shown location is either FStoreLocation or FJournalPath, and the folder stays empty when that is empty or when JournalStore::isServerLocation says it is a server. The "never over the journal itself" check compares the chosen path against the shown location, so it also guards a local database file. The CSV itself comes from FPages->writeCsv, which must produce the same bytes as JournalModel::writeCsv for the same filter and sort.

Outside this file, the header needs FPages, FStoreLocation, setJournalStore and a pageModel() accessor for the test. The test also reaches lvJournal, cxResult and laTotals directly, so I should check that those are reachable from it. TfmMain now opens a database by default, so whatever opens the journal window probably has to call setJournalStore with the session's location instead of setJournalPath; that still needs a look.

A test should fill a database from two stations with more rows than a couple of pages hold, every third batch failing. It should then pin down that the row count is complete and the Station header is there. It should check that the newest row comes first, that sorting by first EPC orders the last row correctly, and that choosing the failed filter gives the right count, totals and totals text. It should show that the paged export equals what JournalModel writes from the store's CSV under the same filter and sort. Finally, an event written to the store and passed to journalAppended should show up as a new top row.